Several routines that ask the user for a file (saving the error report or blocked file, picking a list, picking a graphic file, opening a source file) each carry their own copy of the same loop. The loop shows the dialog, reports a dialog error, treats an empty answer as cancel, checks the name, and offers Retry/Cancel on a bad name. The copies are starting to differ in small ways and every fix must be made several times. I want the save-as routine for reports and blocked files to use one shared behaviour for this, with exactly the same messages, icons, accepted extensions and resulting path and format as today.

Today GuardarComo builds a DialogoArchivo and starts with cancelado set to true. It then loops. Each pass calls avisos().GuardarArchivo. An ErrorSistema is turned into an "Error N:  … (Guardar como)" message with vbCritical, and the routine returns. An empty answer returns as cancelled. Otherwise it checks the name in order: a blank file name, then an extension on a name that starts with the dot, then an extension other than rtf or txt (any non-empty extension is allowed for a blocked file). A complaint is shown with vbRetryCancel + vbCritical; Cancel returns and Retry goes round again. A good name sets formato from txt or rtf, copies the path into ruta and clears cancelado.

The same skeleton appears in EligeArchivoLista, SeleccionarArchivoGrafico and AbreArchivoOrigen. Only the dialog settings, the name check, the message title, the icon and the error text vary. I am pulling the loop out into a shared EligeArchivoDialogo that takes an EleccionArchivo. That holds the DialogoArchivo, whether to save or open, the title for complaints, and a comprueba callback returning an AvisoEleccion. An empty AvisoEleccion accepts the name, and a message rejects it with a Retry/Cancel question. A simpler option would be a generic "show dialog, return path" wrapper, with the checks left at each caller. That would still leave the retry loop duplicated four times, and the loop is the part that drifts. The error text is different in every caller: this one uses a colon and "(Guardar como)", others use a comma and their own procedure name. So the helper should let ErrorSistema escape and each caller keeps its own catch.

For this routine the callback returns the complaint together with vbRetryCancel + vbCritical. That style is passed explicitly because the other callers seem to rely on an exclamation default, and this dialog has always used the critical icon. The message title stays TituloPrograma and guardar is true, so the save dialog is still used. Because the callback may receive the path by reference, I make sure this one does not alter it. The extension is recomputed after acceptance to pick formato, rather than being smuggled out of the lambda.

Edge cases need care. cancelado must stay true on a dialog cancel, a Cancel after a complaint, and a dialog error. To get that I use a local abandonado flag and only clear cancelado on success. The graphic-file caller instead resets its flag after a thrown error, which suggests the helper may write the flag before throwing, and keeping a separate local here sidesteps that. A blocked file with an extension other than rtf or txt must still be accepted and leave formato untouched, as it does now. The other three callers change the same way, each keeping its own validation and error text.

Tests should pin down several things. Cancelling the dialog leaves ruta unchanged and cancelado true. A blank name shows "No se ha especificado ningún archivo" with Retry/Cancel and the critical icon. Retry reopens the dialog, and Cancel ends cancelled. A ".txt"-style name is refused as "Nombre de archivo no válido". txt and rtf set FormatoTexto and FormatoRtf. A thrown ErrorSistema produces the "(Guardar como)" message and a cancelled result.